The ServerWindow snapshot of a top-level window carries a viewable field: mapped and shown, with every window it lies in mapped too. It duplicates what mapped and the frame state already say and invites misuse. Drop it, so the struct holds only mapped (whether or not its frame is), toplevel and managed.

In the X11 path, serverwindow reads the window attributes reply and sets mapped when map_state is not XCB_MAP_STATE_UNMAPPED. It also sets viewable when map_state is XCB_MAP_STATE_VIEWABLE, which further depends on every ancestor, typically the window manager's frame, being mapped. The non-X11 fallback sets both from window.isVisible(). I want ServerWindow to hold only what a caller should decide on. Whether the window is shown depends on a frame we do not control. The struct already says whether we are in a frame (toplevel) and the WM_STATE (managed), so viewable is a second, racier answer.

So I remove the field from the struct and reword its comment: mapped holds whether or not the frame is mapped. Both serverwindow versions then set only mapped. The XCB_MAP_STATE_UNMAPPED test stays the same, so mapped keeps counting UNVIEWABLE as mapped. Any remaining readers of viewable will fail to compile and need a look, probably switching to mapped combined with toplevel or managed. A test should pin down that a window mapped inside an unmapped frame reports mapped as true.